Asking the text buffer for its whole text currently closes the gap and shrinks the storage, so the next keystroke has to copy the whole text again to make room. Typing interleaved with whole-text reads becomes quadratic. Repeated reads without edits should stay cheap, and edits should stay cheap after a read.

Right now toString(), whenever there is a gap, moves the gap to the end, truncates m_buffer to length(), sets m_gapLength to zero and hands back m_buffer, shared. That makes a second call free. But the next replace() then has to regrow the gap in a buffer that is shared with the string just given out, so it probably detaches and copies everything. Callers that read the whole text after every keystroke pay for a full copy twice per edit.

I will leave the gap alone. I will build a separate copy with mid(0, length()) and keep it in a mutable m_whole, marked current by m_wholeIsCurrent. replace() clears both before it touches the buffer. When m_gapLength is zero, the buffer holds exactly the text with no gap in it, so m_buffer can still be returned as it is. The test should check that two calls with no edit between them return the same constData(). It should also check that an edit afterwards leaves the earlier string unchanged and that the new text includes the edit.